Several test sources no longer match the project's formatting style. Lines run past the column limit, and other files mix styles in the same way: one-line function bodies, single-line ifs and case-label indentation. The whole tree should read as the formatter would produce it, so that a formatting check passes and later diffs carry no incidental whitespace noise. Behaviour and test expectations must stay exactly as they are. That includes every expected message string, with its accents and line breaks.

In the MenuExes tests, three lines are longer than the configured limit. One is the table entry for the embedded sqlite case in WebPageTakesOnlyTheServersHost. Another is the expected "Opcion no Implementada!…" prompt in MissingProgramReportsThenOpcionNoImplementada. The third is the expected "No se pudo abrir la URL… Código: 0" prompt in BlankAddressShowsUrlVacia. Other sources drift in the same way: tests for connection recovery, user validation and the display DLL, plus the locale helpers. The cause is probably that the formatter configuration was tightened, or these files were never run through it. Either way, this is purely presentational.

I would rather apply the formatter across the tree than hand-wrap individual lines. Hand edits drift again, and they would not fix the other style points, such as expanding short function bodies, joining short ifs onto one line and re-indenting case labels. The formatter's output also becomes the reference for future checks.

The one real risk is in the string literals. Each expected text must stay byte-for-byte identical. That covers the embedded \r and \r\n sequences, the non-ASCII "Código" and "Atención", and the exact wording. So I break lines only between arguments or before the literal, and never inside it, except for the one literal below. In the user-validation test, the formatter splits one SQL insert literal into adjacent pieces. Adjacent literals concatenate, so the resulting text is unchanged, but that piece needs a careful look.

No new test is needed. The existing suites should pass untouched. The file's encoding should not change, because the accented expectations depend on it. A formatting check, if the build has one, would then guard against the same drift returning.